Layout files can give an image or scroll widget any size a float can parse, including "1e12", "inf" or "nan". When such a widget is sliced, the huge value is rounded and cast straight to int, which overflows. The slice geometry then goes wrong. Oversized widths and heights should be held to a span far larger than any screen, and a NaN size should slice as zero. This way a bad layout value gives sane, predictable slices instead of garbage.

Today engLayoutImageHolder::BuildSlices takes size[0] and size[1], passes them through Round, and casts the result to int for W and H. A float like 1e12 or infinity does not fit in an int, so the cast overflows. NaN has the same problem. engLayoutImageScroll::BuildSlices uses size[0] directly as a float W. With infinity, x0 becomes -inf, and everything after it is nonsense. The root cause is that these sizes come from layout files unchecked. I want one small helper that clamps a size to ±8192, which is far beyond any screen, and maps NaN to 0. I test for NaN with v == v, because std::clamp would just return NaN. A second helper rounds that held value and casts it to whole pixels. The holder uses the rounding helper. The scroll uses the clamped float itself, since it works in floats. Clamping before the cast is the point: clamping the int afterwards would be too late.

The test should build a holder with size 1e12, a holder with NaN, and a scroll with inf width. It then checks the right edge of the last slice. With W held at 8192 and x0 = -W/2, that edge is 4096 for the wide holder and for the scroll. For NaN the size becomes 0, so only the left piece is drawn, and its right edge should be 20. The test file needs <algorithm> for std::max.